The sample-resource generator cannot produce DirectX .x model files. The manifest has kinds for sounds, music, text, map parts and folders, but nothing for models. Sample game data that needs a model (a cube, a strip or a ground plane) has no way to get one. I want a manifest kind that writes a chosen sample model in either text or binary .x form. It should be stored packed or loose like other resources, with optional LZSS. Bad model or form values should fail with a clear message that names the line.

Today the entry dispatcher in `Run` checks `e.kind` against a fixed set of names: text, mapparts, folder and the others. Anything else ends in the "unknown kind" error, so a model line is rejected. The xfile-maker tool already knows how to build sample models and serialize them, through `xmaker::make_model` and `xmaker::write_file` with a `Form`. So the simplest route is to include its `sample_models.h` and route a new "xmodel" kind to a `Run::XModel` handler. That avoids duplicating any .x writing here. The handler reads `model` and `form`, with form defaulting to "text". If `make_model` returns nothing, or form is neither "text" nor "binary", it fails with one message: "xmodel needs model=cube|strip|ground and form=text|binary". That single message covers both failures, which is fine because each half is recognisable on its own. Otherwise I pass the bytes to `Store` the way other packable kinds do, with `!e.has("loose")` for packing and `e.has("lzss")` for compression, so manifests keep a consistent syntax.

The build probably needs the generator linked against the xfile-maker sources, and that still needs a look. Tests should pin a few things. A text cube written loose starts with "xof 0303txt 0032" and references its texture path. A binary strip starts with "xof 0303bin 0032". An unknown model and an unknown form each produce an error naming the expected values.